When the run header goes to a report file, it echoes the command line raw, so an argument holding odd characters garbles the report. The header is also written on its own path, so a failed write is never noticed. Arguments should appear escaped the same way file names are elsewhere, and header write failures should count like any other report write.

Today run_header_text appends each argv entry verbatim when to_file is true. write_run_header then fputs the text straight to out.report. Elsewhere, the status and report messages now pass names through escaped_name, and report writes go through write_report. That function hands the whole text to platform::write_at_once and sets out.report_failed if the write fails. The header is the one spot still doing neither. So a quoted pattern or path with control characters lands raw in the report, and a failed header write goes unseen.

I'll wrap each argument in escaped_name, since command-line arguments are mostly paths and patterns and should read the same as the names listed below them. I'll also route the header through write_report, which needs jobs/report.h. In run_header_text only the to_file branch changes, and the clock line stays as it is. A test should pin two things: an argument with a control character comes out escaped in a report file, and a header written to a stream that fails sets report_failed.